Site jobs (items the browser hands over marked as needing the app) have end-to-end tests that only call the site download routine directly. Nothing checks that such a job, once added through the normal intake path, is picked up by the scheduler, runs through the real job task and lands in its final state. That state should be done, with the file saved in the page-titled folder, its size recorded and origin and referrer marks written where the filesystem allows them. A copy-protected stream should end as protected with the usual message. Without this, wiring mistakes between intake, scheduling and the site reader go unnoticed.

The existing real-reader tests in this file exercise run_site_download on its own, against a local server, a real yt-dlp and real ffmpeg. That proves the reader and the protection check work, but it skips the parts a user actually goes through. Those are read_incoming parsing the browser's payload, add_incoming creating jobs, the engine's task scheduler starting them, and the job task choosing the site path and writing results back. The job task now has its own unit tests against a fake reader. So what is missing is one test that joins the real pieces and watches jobs finish.

I'll build an engine with test::make_engine pointing at a data directory and the output folder, create the data directory, and set its ytdlp and ffmpeg paths to the real tools. I'll also assign fetch_job so the scheduler runs the real task. The payload carries a page title "Clips", a referer header and two needsApp items. One is an mp4 made with ffmpeg from a test source. The other is a playlist with a SAMPLE-AES key, which should be caught as protected. add_incoming must report 2 jobs. I then poll snapshot_jobs until both states are past Paused, since ordering by state value is how I tell "finished one way or another". The poll gives up after 600 tries at 50 ms each, and then engine->tasks.wait_idle confirms no task is still running, which matters because state may flip before the task releases its slot.

The assertions should pin down the parts a user sees. The first job is Done (print its error if not). Its saved path is out/Clips/clip.mp4, so the page title becomes the folder. Its total equals the file size on disk. The xattr marks are only checked when set_file_attribute on a probe key succeeds, since tmpfs or some filesystems refuse user attributes. In that case user.xdg.origin.url must be the item URL and user.xdg.referrer.url the referer from the payload. The second job must be Protected with exactly kProtectedText. That checks the job task reports the reader's protection verdict unchanged, and that it does not end up as a generic failure.

This needs engine/adding.h, engine/job_task.h and platform/xattr.h included here. I'm assuming the snapshot keeps insertion order, so index 0 is the clip and 1 the locked list; it probably does, as the job ids are assigned in order. The timeouts are generous enough for a slow yt-dlp start without hanging the suite forever.